The idle-editor CPU measurement is not reliable enough. The host-only paced loop runs once for the full duration, and then the editor loop runs once. Anything else the machine happens to do falls on one phase and not the other, so the editor's share is skewed by whichever phase caught the noise. The "in calls" figure also counts the two processCpu reads that wrap each idle dispatch, so it shows overhead even when the editor does nothing. The reported shares should reflect the editor's own cost: background activity should affect both phases equally, and the clock-read overhead should not be counted.

Right now `paced(idle)` runs a loop for `seconds` of wall time at the paced rate. On each iteration it reads `processCpu()`, dispatches `effEditIdle` only when `idle` is true, and adds the difference to `inCalls`. The main code calls `paced(false)` once to get `hostOnly`, then `paced(true)` once to get `withEditor`. Around the second call it brackets the X server CPU and the write counters. The printed editor share is `withEditor.cpu / wall - hostOnly.cpu / hostOnly.wall`. So the two numbers come from two separate stretches of time.

That separation is the first problem. Suppose a cron job, a compositor frame or some other process touches our CPU accounting or the X server during one stretch and not the other. The difference between the stretches then absorbs it, and because the editor's own share is small, the result can change sign. The second problem is that `inCalls` is the CPU measured between two clock reads. In the host-only loop that interval holds nothing except the clock reads themselves, and it is still nonzero. The editor's in-call figure carries the same cost once per idle.

For the first problem I'll interleave the two phases. I'll split the duration into a few rounds, four in my case, and give each round a short host-only loop followed by a short editor loop, then sum the results. Any disturbance longer than a round then lands on both sides in about equal measure. To support this, `paced` needs a length parameter, and `Paced` needs an `add` that accumulates wall, cpu, inCalls and calls. I'm staying with a simple sum and not averaging per-round ratios. Pooled totals weight every second the same, and the final ratios keep their current meaning. Randomising the order within a round is possible, but strict alternation already spreads slow drift, so I'll leave that out.

Three other measurements have to follow the same per-round structure. These are the X server CPU delta, the writes, and the flushing `dispatch(effEditIdle)` that runs before each editor phase. The server delta is accumulated only across the editor phases. Bytes and write calls are summed per round into one `Writes` total, so the per-idle figures still divide the editor-phase writes by the editor-phase idle count. `wall` and `idles` still come from `withEditor`, and together they are the denominators.

For the clock-read correction I'll take `hostOnly.inCalls / hostOnly.calls`, the cost of an empty bracket per iteration. I'll multiply it by the number of idles and subtract the product from `withEditor.inCalls` before dividing by wall. `hostOnly.calls` could be zero if the duration is tiny, so I'll guard that case and use zero. The subtraction can make the figure slightly negative when the editor does almost nothing. That result is honest noise and I won't clamp it. The header comment also needs to say that the in-call part has the same clock reads around no call taken away.

For checking the change, a run with a plugin whose idle handler does nothing should give an in-call share near zero and an editor share near zero. Repeated runs while an unrelated load runs intermittently should spread less than they did before. The bytes-per-idle and writes-per-idle values should agree with the old single-phase output for the same plugin, since only the bookkeeping changes for those.